The test runner rejects every script line it does not know itself as an unknown command or unknown expectation. Camera actions such as switching mode, flash, photo, burst, timer, record and rotate, and checks such as the torch state, cannot be scripted. Scripts need to drive and check the running Camera directly.

Today Runner::execute handles its own commands and expectations, and anything else ends in "unknown expectation: …" or "unknown command: …". The app side of the connection is gaining handlers for camera actions and for "expect torch". Those handlers reply "ok", "error <message>" for a command that cannot be done, or "fail <message>" for an expectation that does not hold. Rather than teach the runner every camera verb, I want it to pass anything it does not recognise to the app through ask(). That way new app commands need no runner changes, and the app's own "unknown command" error still reaches the script.

Forwarding only works while an app is running. If m_app is null or has ended, I return a message saying the command is unknown or needs the Camera running. ask() has to tell "fail " apart from "error " so it can route it through fail(), which reports a broken expectation rather than a script error. Tests should pin down three things: a forwarded action succeeds, "expect torch on" with a wrong level is reported as a failure, and an unknown word is still an error whether or not the app is running.